Archive settings for a job are captured from whatever the panel shows at the moment the output name is built, and other builder steps read the panel the same way. A job that runs outside the queue then depends on the panel staying untouched. If the user changes compression, splitting, encryption, password or delete-after options mid-run, the job archives with those new choices. The archive step should use the choices that were taken for the job. The archive tests should check that behaviour and should no longer rely on live panel state.

Right now `buildOutputName` takes an `AppContext` and reads the container extension straight from the panel's `FormatGroupBox` and `PresetsBox` item indices. At the end it calls the context's `captureArchiveSettings` hook. In the archive tests, `captureArchiveSettings(t.ctx)` is called after the panel widgets (SplitBox, EncryptionBox, PasswordEdit, DeleteFileBox, MakeAnArchiveChk) are set. So the settings are whatever the panel holds at that instant. The job has no record of its own inputs at the point the archive decision is made.

The fix is to let the job carry the choices it was started with. `job.inputs` gets filled from the panel once, and the builders read from it. `buildOutputName` moves to a `BuildContext` that exposes the job, log and language plus an `outputNamed` callback, and it takes the format item and profile from `job.inputs`. Capturing archive settings then reads the job's inputs rather than the panel. The exact fields it consults in `job.inputs` still need a look so that every panel control the tests touch has a counterpart there. One option the code suggests is to keep passing `AppContext` into the builders and just read the panel earlier. I'd rather narrow the builders to `BuildContext`. Once the panel is out of their reach, no later edit can quietly reintroduce a live read. The archive hook stays on `AppContext` and is reached through `outputNamed`, so the builder doesn't need to know about archiving.

For the tests, the shared `TestContext` needs a way to snapshot the panel into `job.inputs` and hand back the `AppContext`, as a job outside the queue would. It also needs a way to produce a `BuildContext` whose callback forwards to the context's archive hook when one is set. The constructor should also fill `job.display` from the panel so builders that need display data have it. Every `captureArchiveSettings(t.ctx)` in the archive tests becomes a call that takes inputs first. Without that, the widget settings each test makes would never reach the job and the expectations would fail. The encoder job fixture switches to the build context for `rebuildResizeList` and `buildOutputName`, and to the inputs-taking context for `buildAndStartEncoder`.

The password restart test needs care. It builds a second `PanelModel` and `AppContext` sharing the same job, so the job's inputs must be refreshed from the restarted panel before the second capture. Otherwise it would compare against the first panel's snapshot and prove nothing about the reload. Another ordering edge: the inputs are taken after the test has set its widgets. Taking them earlier, for instance in the constructor, would freeze defaults.

The archive tests keep pinning what they did before. The volume-size detail lines appear for each split entry. Nothing is logged without details, yet the settings survive to the job end. A small file becomes one archive and the film is deleted. A file at the threshold is split and kept. An older set is replaced whole and a link fails the step. A full disk leaves no partial archive. A missing film archives nothing quietly. A further useful check is that changing a panel control after inputs are taken does not alter the captured settings. That is the behaviour this work is for.

The Windows-1252 password bytes must also come out identical before and after the restart. That confirms the snapshot carries the password text faithfully, including non-Latin characters.